The main menu installs itself into the window the moment it is constructed, and its constructor takes a window plus a trailing callback. The menu should be buildable without attaching it, and attached to a window explicitly afterwards. That lets tests and other callers control when the menu goes live.

Right now the tests build the main menu as `new MainMenu(fullEnvironment(), window, [] {})`. Constructing it puts it into the QMainWindow as a side effect, and the trailing empty lambda is only there to fill the callback slot. I want construction and attachment to be separate steps. The constructor will take the environment, a second argument (the tests pass `{}`) and the parent window. Putting the menu into a window becomes an explicit `install(window)` call. The parent still owns the menu, so the raw `new` without a delete stays fine.

In the `mainMenu()` helper I construct the menu, install it on `m_window` and return the reference. In `TrayShortcutsActWhileTheMenuIsOpen` I install it on the local `main`. I still need to check that `install` does everything the constructor used to do when attaching. The tray shortcut test should keep passing once its construction line is updated, which shows the main window's shortcuts do not interfere once the menu is installed explicitly. Any other places that construct MainMenu probably need the same update.